The send queue has to be able to work without the window layer. Today the send status values and the shared helpers are tied to the views: login settings live under the login code, UI text lives under the app code, and sent or retry statuses are written as constants on CQueueView. The send code and the tests therefore depend on a view class. The wanted outcome is that send status is a model-level concept and the shared settings and text live in the store layer. This keeps the sending logic testable and separate from the UI.

Right now the send queue reads rows back from the queue view's contents through ReadQueueRows. It compares each row's status string case-insensitively with CQueueView::kSent and reports results by row index through RowStatusReported. That ties the worker to the view's row layout and string constants, and it pulls the login settings and UI text helpers in from the login and app directories. I am moving the statuses into their own SendStatus enumeration with kSent and kRetry. The driver will ask for pending sends and report per task id and generation, and the task view will take the shared lists model instead of the app. Keying reports by task id rather than row index also holds up when rows shift between a read and a report, which row indices do not.

This test file only follows along. Its includes move to store/login_settings.h and are resorted, because certificate.h sorts after app/guided_tour.h. The wait predicates compare queue->Status(row) against SendStatus::kSent and SendStatus::kRetry. CQueueView::Status probably has to return the enum rather than a string for those comparisons to compile, and I still need to check that. The tests should keep pinning down the same behaviour. Every queued row reaches sent, and an approval refused for lack of login leaves exactly one row in retry, with the 5.7.1 reply text visible in the queue and the signer title.